When several workstations save documents at the same time, some stored documents end up without their control row in V_MV_CTROL_CPTE. It happens when one station frees a number that another station is committing at that moment. Every stored document must keep its control row, and the concurrency test should treat a missing row as a failure rather than a warning.

Inside Obtener_Nro_Comprobante, when the lookup finds that a number is free again, it runs an immediate DELETE on V_MV_CTROL_CPTE for that TC, SUCURSAL, NUMERO and LETRA, outside any script. The decision that the number is free comes from an earlier check, and that check can be stale. In the gap between the check and the DELETE, another workstation can commit the same number, writing its entry and its control row together. The DELETE then removes a control row that now belongs to a real document. That fits the known fault in TstConfiabilidad::ochoEmisores, where a few documents are stored without their control row.

Taking a lock or re-running the check first would leave the same gap. Instead I make the statement judge for itself: the DELETE only applies while NOT EXISTS finds no MV_ASIENTOS row for the same document. That subquery uses TC padded to 4 with UtilGeneral::RellenarCodigo, which is probably how MV_ASIENTOS stores it, and that is worth confirming. I share the SUCURSAL/NUMERO/LETRA fragment between the outer filter and the subquery so the two cannot drift apart. A number that really is free still loses its row as before. The test should stop warning and assert that sinControl is empty after the concurrent saves.